When the batch converter prints a file name, any control bytes in the name go to the terminal raw. This happens in the dry-run listing, in the debug "Processing"/"Saving As" lines, and in per-file errors on stderr. A name holding an escape sequence can change the terminal (for example, set its title). A name holding a newline splits the dry run's one-name-per-line output. Printed names should show control bytes as visible escapes, so output never acts on the terminal and a listing stays one name per line.

Today run_batch hands paths to the console untouched. The dry-run loop writes each pending frame's output name straight to `out`. The debug listing and `hooks.line` pass their lines as-is. `hooks.file_failed` and `hooks.warning` fprintf the input name, reason and text directly. Report-path faults and the report write error also carry the user's path unfiltered. POSIX names can hold any byte except "/" and NUL, so ESC, BEL and newline all reach stdout or stderr verbatim.

I want a single escaping helper in util/escape.h, applied at each point where a line leaves for the console. Sanitising names where they are built is the wrong place, because the real path is still needed for opening and writing files; only the printed form should change. In the fprintf hooks I escape the input and reason pieces instead of the whole composed line. I must not run the erase prefix "\r\033[K" through it, though. That prefix is our own control sequence and must stay literal, so it goes outside the escaped text. The escape format in the test is "\x1b" for ESC, "\a" for BEL and "\n" for newline. This means the dry run stays one line per name.

The test builds a GIF whose name contains an OSC title sequence and a newline, plus a broken GIF whose name holds "\x1b[2J". It runs with `--dry-run -q`, where stdout must be exactly the escaped output path. It also runs with `-d`, where the escaped Processing and Saving As lines must appear. In both runs the exit status is 2 and stderr names the bad file escaped. Across stdout and stderr combined, no ESC or BEL byte may appear.